The encoder sources don't follow one layout. The macroblock compression code and the headers it uses indent with four spaces, put a function's opening brace on the signature line, and often put a single-statement `if` or `for` body on the same line as its condition. The project's preferred style is tab indentation, function braces on their own line, and every controlled statement on its own line. These files should be brought into that style without changing behaviour, so that later changes produce clean diffs and are easier to review.

Right now the macroblock file (PlaceOf, SourcePlace, ReferencePlace, TransformIntra, TransformInter, PredictInter, AnyNonZero, SadMacroBlock, the MacroBlock_* functions and Block_DecideCoded) indents with four spaces and opens each function body on the signature line. Several short loops and conditions are packed onto one line. Examples are the two loops in TransformIntra, the innermost copy in PredictInter, the early return in AnyNonZero, the `largestIncrease` update in SadMacroBlock, the sums in MacroBlock_DecideIntra and the loops in MacroBlock_PostCompress. The related sources use the same layout: the rate-control helpers, the Block and MacroBlock structs, and the public header's enum and structs. Mixing this with tab-indented code elsewhere makes every edit noisy.

The goal is a purely mechanical reformat. I'll replace leading indentation with tabs, one tab per nesting level. A function definition's opening brace moves to its own line. Every single-statement body of an `if` or `for` goes on its own line, one level deeper. Braces on control statements, namespaces, structs and enums keep their current placement. So `if (...) {`, `typedef struct ... {`, `namespace {` and the unbraced `if`/`else` in MacroBlock_Compress and MacroBlock_FindMotion all stay as they are, apart from indentation.

I'm deliberately not touching anything else while I'm in these files, even where it's tempting. The early-exit loop in Block_DecideCoded, the `deviation < sad - 512` test in MacroBlock_DecideIntra and the tie-to-intra rule in MacroBlock_DecideIntraOptimal all stay textually identical. Mixing logic edits into a whitespace pass would hide them from review. Keeping the pass whitespace-only means a reviewer can check it by comparing with whitespace ignored.

A few details need care. Only leading indentation becomes tabs. The alignment spaces before the trailing comments in the Plane struct and the kKorvo enum stay spaces, so those columns still line up whatever the tab width. The brace initialisers in PlaceOf's returns are expressions, not bodies, so they stay on one line. Where loops nest without braces, as in PredictInter's two-level copy and the `sum`/`deviation` loops, each level goes on its own line at the next indentation. In AnyNonZero, the `return true` goes under its `if`, which sits under the `for`. The comments keep their text and move to the new indentation. The anonymous namespace's closing `}  // namespace` keeps its two spaces before the comment.

Beyond this file, the header declaring Block and MacroBlock, the public header with BitStream, PixMap and KorvParams, and the rate-control source with CountBits, LoadSourceBlocks, CompressIntra and SkipTest all get the same treatment in the same pass, so the style is consistent across the code that works together. If the project has a formatter configuration or an editor settings file, it probably needs a look so it produces this layout rather than the old one. Otherwise the next automatic reformat would undo the work.

For verification, the main thing to establish is that nothing changed except whitespace and line breaks. A comparison that ignores whitespace should show no differences. The build should succeed without new warnings, and the existing encoder and decoder tests should pass unchanged. Encoding the same input before and after should produce byte-identical bitstreams. If the compiler is deterministic, the object code for these files should ideally be identical as well, which would rule out accidental token changes.